Choosing between the CPU and a Vulkan device on load can stall for a long time. To time the device, the program runs a small part of the network on it and waits for that run to finish, up to the full device time-out. A slow or busy device, or a driver that is slow on its first run, holds up the load. The timing should give up within a bounded wait: the device then gets no verdict this time and is timed again on the next load, while the CPU runs meanwhile. Tests also need a way to make a device slow on purpose.

Today `timePart` submits the part's commands, calls `wait`, and takes the device's timestamp difference as the time, or the host timer when there are no timestamps. `wait` blocks on the fence for up to `timeoutNs` and throws a DeviceError if the run does not finish in that time. So timing a device always costs the whole run, with only the time-out as a limit. A caller cannot say how much time it can spare, and it cannot give up on a run that is still going without treating that as a failure.

I want `timePart` to take `waitMs`. I convert it to nanoseconds and clamp it into the range from zero to `timeoutNs`. A part that does not finish in that time comes back with `finished` false and no `ms`. For this I add `waitWithin(slot, ns)`. If the slot has nothing pending it returns true. If `ns` is below `timeoutNs`, it waits on the fence for at most `ns` and returns false on VK_TIMEOUT. Otherwise, and once the fence has signalled, it goes through the normal `wait`. That way a budget at or above the time-out keeps today's behaviour, including the throw. A budget clamped to zero turns into a poll of the fence.

An unfinished run leaves the slot pending, and the device may still be writing into the network's memory. The network must not be freed under it. So I add `idle()`, which is true when no slot is both pending and reporting VK_NOT_READY from `vkGetFenceStatus`. The static `setAside` uses it to keep such networks and free them once a later call finds them idle. I extend this from `settle()` instead of giving `settle()` a budget, because `settle()` answers a different question: whether everything has finished within the time-out.

To test the budget path without a truly slow GPU, I add injected timing delays, probably read from the same fault-injection place as the other GPU faults, through `injectedTimingHooks()`. On submit, a slot gets `delayMs`: the per-run delay, plus a first-run delay when `ranBefore` is still false. It also gets `readyAt`, which is the submit time plus that delay. `submit` takes a `run` flag, so that uploading the constants neither picks up a delay nor counts as the first run. Those upload call sites need to pass false, and I still have to check them. `wait` sleeps until `readyAt` and adds `delayMs` to the device time, so the injected slowness shows up in the verdict as well as in wall time. In `waitWithin`, if the fence has signalled but `readyAt` falls after the deadline, I sleep until the deadline and report the run as unfinished. That matches what a real slow run would do.

One edge case: `idle()` looks only at fence status and ignores `readyAt`. A network set aside after an injected delay may therefore be freed before its artificial ready time. That is harmless, because the device itself is done with the memory. The first-run flag lives on the Impl, so each new network gets its own one-time delay.

Tests should pin down the following. A part with an injected run delay longer than `waitMs` comes back unfinished, and the call returns close to `waitMs`, not after the delay. A delay shorter than the budget gives a finished part whose `ms` includes the delay. The first-run delay applies only once per network and not to the constant upload. A `waitMs` at or beyond the time-out still throws on a real time-out. A network set aside while running is freed by a later `setAside` call once it is idle.